The recorder's web server answers requests whatever host name they carry. Today only a foreign Origin on some writing requests is refused. I want it to answer only for the loopback names, the bind address and any extra names the operator lists with a repeatable `--http-name NAME`, and to refuse everything else with 403. Separately, a device-protocol connection that opens but never finishes hello and login (or starts a stream) can probably hold a session slot indefinitely. Please add `--handshake-timeout-ms N`, defaulting to 10 seconds, after which such a connection is closed.

Option parsing works in two steps. A single `known` expression lists every accepted option name. Then an if/else chain parses each value, the numeric ones with `parseNumber` and a range, and returns `bad(...)` with a description of what is accepted. Both new options have to be added to `known`, or they will be rejected as unknown before any value is parsed. The handshake timeout fits the millisecond pattern the heartbeat options already use: the same 10..600000 bound and the same message. I store it in `handshakeTimeoutMs`, defaulting to 10000, and `deviceSettings` passes it to the device server, which still needs checking to confirm it enforces the limit.

For `--http-name` I want the value checked where it is parsed, not only when a request arrives. A typo should stop startup with a clear message. I check it with the same host-name rules the request check uses (`validHostName` from HostCheck.h), so what an operator can list is exactly what a request can match. The value must be a plain host name, an IPv4 address or a bracketed IPv6 address. I refuse empty values, values with a slash, and values with a port such as "a:80", because ports belong to the request and not to the name. A flag with no value must still be an error. I keep the names in order in `httpNames`, and the usage text should explain that the loopback names and the bind address are always accepted.

I don't ask the operator to repeat the bind address. The recorder adds it to the allowed set when it parses as one concrete address, and leaves it out when it is 0.0.0.0 or ::. An IPv6 bind address gets brackets so it compares the way it appears in a Host header. Since every request now passes the host and origin check first, the route header comments about Origin checks on PUT become stale and should point to HostCheck.h. While I am in the HTTP code, I move the HEAD body stripping from the static handler into `makeResponse`, so every route's HEAD answer has headers only.

The tests should check the defaults: an empty `httpNames` and a 10000 ms timeout. They should check that two names are kept in order, using both the `--opt value` and `--opt=value` forms and a bracketed IPv6 name. They should check that 250 ms is accepted. On the refusal side they should cover the empty name, the slash, the port, the missing value, and timeouts of 5 and 600001. A HEAD test should send HEAD followed by a GET on one connection and check that the second response begins right after the first one's headers.